The term position index can only report the lowest position recorded for a key. A quadratic merge needs more than that: it has to find the last matching term in a given order, within a prefix of the terms. So callers need every recorded position of a key, in order, without copying.

Today TermPositionIndex gives `first`, which returns -1 when the key is absent. It returns the single slot position, or for keys marked kRepeated the front of the vector in `repeated_`. For a merge, the lookup wants the last term of pair (a, b) among the first `limit` terms, falling back to (b, a). That needs the whole ascending list, not just the lowest position. Calling `first` in a loop can't do this, and copying into a vector on every lookup would spoil the O(m) build.

So I am adding `all`, which returns a `std::span` over existing storage. A key with one position points straight at `slots_[at].position` with length 1, so no allocation is needed. A kRepeated key spans its vector in `repeated_`. A missing key, or a repeated key with no entry in `repeated_`, gives an empty span. The span is only valid until the next change, because a rehash or vector growth moves the storage. The header needs `<span>`. Tests should pin down four cases: a missing key, a key with one position, a repeated key in ascending order, and a caller picking the last position below a limit.